Local variable names across the sources don't follow the project's naming style. Parameters, fields and types use a leading capital (FrontEnd, Line, Error, ContainerPath), but locals are lowercase or camelCase (form, events, reports, summary, mutex, code, frontEnd, line). The program's entry file has the same mix. A reader can't tell at a glance what is a local and what is something else, and new code has no single style to copy. I want every local and helper parameter in these files to follow the capitalised style, with no change in behaviour or exit codes.

The entry file has two helpers in an anonymous namespace and a main. CommandLineOf takes argc and argv, fills a local skw::TCommandLine called line, and returns it. RunApplication already takes capitalised FrontEnd and Line and catches Error. Its own locals are lowercase: form, events, reports and summary. main holds a static platform::NamedMutex called mutex, a code int and a frontEnd pointer that the message-pump lambda captures. So one function mixes two styles, and that is the whole problem. Nothing is broken at run time.

I'll capitalise every local and the helper parameters: Argc, Argv, Line, Form, Events, Reports, Summary, Mutex, Code and FrontEnd. main keeps argc and argv, because those are the conventional names for the entry point's parameters and nothing gains from renaming them. I also considered a naming prefix for locals, but the sibling files already use plain capitalised names, so I'll match them. The same pass covers FormatImportSummary, the Win32 front end's PlainPicture and MemoChanged, the form's import steps and the check code's Readable and ReadCreditsAndLogo. Changing only this file would leave the inconsistency in place.

A rename like this can collide with names already in scope, so I check each one. In main the new FrontEnd is a local unique_ptr and the type is skw::TFrontEnd, so they can't clash. Inside RunApplication the parameter is already FrontEnd and the local becomes Form, which is distinct from skw::TForm1. Mutex is distinct from platform::NamedMutex. Lambda captures need updating with their variables: [&Form] in RunApplication and [&FrontEnd] in main. Otherwise they would fail to compile. Elsewhere there is a real clash. In TForm1::ImportBitmaps the local engine can't become Engine, because that would hide the member function Engine(...) it calls. That local gets a different name, Run. In TWin32FrontEnd::Create the local becomes FrontEnd, and I should check that this doesn't shadow anything in that class's scope.

The logic must stay the same. The static mutex is still held for the life of the process. Fatal() is still checked before Run. The summary is still built only when ImportReports() is non-null. The catch-all in main still leaves Code at whatever it held before the throw: zero if RunApplication never returned, or its result if a later statement threw. Any difference in control flow would mean I made a mistake.

For testing, there is no new behaviour to pin down. It should compile cleanly with shadowing warnings turned on, since hidden-name problems would show up there. The existing tests should pass unchanged: the summary text from FormatImportSummary, the colour swap in PlainPicture, the memo joined with "\r\n", the countdown caption, and the exit code from Finish for the fatal, terminated and normal paths.